Several output paths of the letter behave poorly. With no printer installed, the user still gets a print dialog that leads nowhere. A job the printer refuses shows the generic error box instead of a message saying what to do next. An e-mailed letter breaks its body wherever the on-screen editor happened to wrap, so a narrow window produces ragged mail. With no last name, the file name ends in a dangling underscore, and an accented first letter stays lower case. Each case should do the sensible thing, and the tests should say so.

Today the printing function opens the print dialog straight away. It lays the letter out in portrait and, if `ImprimerDocument` fails, reports the failure through `AfficherErreurStandard` with "Impossible d'imprimer la lettre sur %1.". Nothing asks first whether any printer exists, so on a machine without one the user meets an empty dialog. The main window also has its own message dialog with several lines, and the failure text belongs there, where it can tell the user what to do next. So the function should hand the two lines back to its caller instead of showing them itself.

I'll give `ImprimerLettre` an optional out-parameter, a `QStringList *echec`, which receives those two lines. Returning an enum or throwing would force every caller to change. A default of nullptr keeps existing calls compiling. Before the dialog I check the installed printers through `QPrinterInfo::availablePrinterNames()`. Tests cannot control what the system has installed, so I add an injectable function next to the existing dialog hooks, and an empty function goes back to asking the system. Because the test fixture has no say over the host's printers, its setup has to install a fake list with one printer, "Bureau". Otherwise the existing print tests could stop before the dialog on a build machine that has no printer.

The cases the print test should pin down are these. A cancelled dialog returns false, writes no PDF and leaves `echec` untouched, since cancelling is not a failure. A printer that cannot take the job returns false, and the first line reads "L'impression de la lettre sur cette imprimante a échoué.". With an empty printer list, the dialog hook must never run, and the first line reads "Aucune imprimante n'est installée sur cet ordinateur.". Throughout, nothing should reach the standard error box. Afterwards the test restores the one-printer list so later tests are unaffected.

For e-mail, `EnvoyerParCourriel` currently takes the `Editor` and builds the body from `LignesDeLaLettre`, the lines as the editor displays them. The line breaks therefore depend on the widget's width, and that is wrong for a mail program that wraps on its own. I'll make it take the `QTextDocument` and use one line per paragraph. `LignesDeLaLettre` and the `Editor` dependency in that file then go away. The test resizes the editor to 320 wide, so one long paragraph wraps to several displayed lines; checking that `nombreDeLignes()` is above 4 confirms this. An empty paragraph must survive as an empty line. Special characters such as "&", "#", "?" and "%" must come back intact after parsing the address. The overlong case keeps its current behaviour, with the only change being that it passes the document.

For the file name, `NomFichierLettre` glued the prefix and the name together with the underscore inside the prefix. An empty name therefore gave "Lettre_de_motivation_". I'll drop the underscore from the prefix and add it only when the name, after `ChangerCasse`, is not empty. The header comment said raising applies to a–z only. The test now expects "Éloi", so `ChangerCasse` probably has to raise accented letters too, and the casse code still needs a look to see what changes there. The slash-to-underscore case for the name on disk stays as it is.

Elsewhere, the main window needs to turn the returned lines into its own dialog, and that caller still needs checking. The same pass adds a confirmation before deleting a profile. It also moves the unsaved-changes question into a reusable helper so other actions can ask it with their own wording.